The job runtime calls into user Python code in many places: job constructors, perform and its hooks, rescue and retry handlers, after_discard, queue put/close, and the registered lifecycle and shutdown handlers. Each site uses its own calling style, some through pybind11 call syntax and others through raw C API calls. Any behaviour that should apply to every call into user code therefore has to be repeated at each site, and the copies can drift. I want every call into user Python code to go through one shared path. The results, the error reporting and the skip, rescue and discard outcomes must stay as they are today.

In this file, user code is reached three ways. call_strategy_handler and the rescue loop in classify_by_policies invoke handlers with pybind11's call operator, which throws py::error_already_set. build_job_instance and after_discard construct the job with PyObject_CallNoArgs. after_discard also calls its hook with PyObject_CallMethod, and on failure it clears the error with PyErr_Clear. Other files mix PyObject_CallOneArg, PyObject_CallMethod with a format string, and pybind11 calls on attributes as well. With that many entry points there is no single place to hang behaviour that should cover every call, so I am giving all of them one small support header with two forms.

One form throws: python_call takes a callable, an argument tuple and, where needed, kwargs. It replaces the pybind11 call sites. The other form returns a raw pointer: call_python and call_python_method. They replace the C API sites. I am keeping both forms, not forcing everything into one, so each site keeps its current failure handling. The throwing sites still catch py::error_already_set. In the invoke code that includes the StopIteration matching for around_perform. The raw sites still test for null and then clear the error or build an error_already_set from it. That requires the raw helpers to return null with the Python error still set, exactly as the C API does. Sites that used the "OO" format or CallOneArg now pack their arguments into an explicit tuple. perform's *args and **kwargs become a tuple and a dict passed directly, so call.args and call.kwargs probably need to really be a tuple and a dict.

Elsewhere, the feed and close_at_shutdown coroutines gain a gil.held() check before touching Python. Tests should pin down that nothing visible changes. A rescue or strategy handler that raises still logs its warning, and the rescue path still falls back to handle_job_failure. A class whose constructor raises makes build_job_instance return None and makes after_discard return quietly. An around_perform that never yields still skips the job. The queue put and close paths still behave as before.